The sort tests never check an uppercase word whose first letter comes late in the alphabet. In raw code point order "Zebra" and "Yak" would come before "apple". We need a case that proves capitals fold into their alphabetical place, so case-insensitive ordering cannot regress unnoticed.

The data rows for the sorting test cover the empty string, short mixed-case words, accented words and duplicates. Per its header comment, compareIgnoringCase() compares the texts' case foldings code point by code point, and sortedOrder() sorts by it. The "accents" row shows that é sorts after z. No row puts an uppercase letter near the end of the alphabet next to lowercase words early in it. That is exactly where raw UTF-16 comparison and folded comparison disagree: 'Z' and 'Y' are below 'a' in raw order.

I'll add a row with "Zebra", "apple", "zoo" and "Yak" and expect apple, Yak, Zebra, zoo. It pins three things. Capitals fold before comparing. Y still precedes Z. "Zebra" sorts before "zoo" by their second letters, not by case. The type-ahead test is probably worth a matching capital-Z entry so that typing "z" finds "Zulu". Its no-match key then needs a letter no item starts with.